Two GUI test suites for the main window each carry their own copy of the same scaffolding. That scaffolding runs each test in a fresh temporary working folder, restores the old folder afterwards, opens and shows the window, finds labels and the file list by name, reads the listed entries and clicks an entry. The copies have already drifted apart in small ways. Fixing or extending one means remembering to fix the other. The setup should live in one place that both suites share, and every existing test should behave exactly as it does now.

Today the hostile-input tests derive `HostileWindow` straight from `::testing::Test`, and the ordinary window tests do the same with `WindowTest`. Each suite declares its own `QTemporaryDir folder_`, `QString previous_` and `std::unique_ptr<Lathmark> window_`. Each `SetUp` checks that the folder is valid and changes into it, and each `TearDown` resets the window before restoring the previous directory. Each suite also has its own `open`, `label`, `list`, `listed` and `click`. The bodies are nearly identical, and that near-identity is the whole problem.

The copies have drifted. `WindowTest::open` calls `activateWindow()` before waiting for exposure, and `HostileWindow::open` does not. `WindowTest` finds widgets through a `control<T>` template, while `HostileWindow::label` repeats the `findChild` and `EXPECT_NE` inline. `HostileWindow::list` skips the null check entirely. `HostileWindow` has a no-argument `here()` as well as `here(name)`. Its `click` takes a `std::string` with no modifiers, whereas `WindowTest::click` takes a `QString` and optional `Qt::KeyboardModifiers`. `WindowTest` offers a `window()` accessor, and the hostile tests reach into `window_` directly, for example for `settingsProblems()` and `reportSettingsProblems()`.

I want one base, `test::WindowFixture`, in a header under the GUI test folder. Both suites will include it and derive from it, keeping only what is really theirs. For the hostile suite that is `shown()` and its size checks. For the window suite it is `newBook()`, `shown()` and its own checks. The alternative the code suggests is having one suite derive from the other, but that would drag `Shown` logic and suite-specific helpers across. A neutral fixture is cleaner.

The fixture has to be the union of what both suites use. It needs both `here` overloads, `open` with the optional settings path, `window()`, `control<T>`, `label`, `list` and `listed`. Its `click` must serve both existing call sites: the `std::string` entries in the hostile tests and the `QString` entries with modifiers in the window tests. I need to check those call sites when choosing the signature. I also need to decide whether `open` activates the window. I lean towards keeping `activateWindow()`, since the window tests probably rely on focus and it should not hurt the hostile cases. The ordering in teardown matters: the window must be destroyed before the working directory is restored, because it was built over the temporary folder. The hostile tests should switch to `window()` rather than touching the member. The new header probably has to be added wherever the build lists test sources, and now-unused includes in the two files deserve a look.

No behaviour changes, so the existing suites are the test. Every hostile-settings case and every window test should pass unchanged. That confirms the folder switch and restore, the problem list with its `ini.string() + ":"` prefix, the dialog text, and clicks by exact entry name all still work through the shared fixture.